The modal stacking tests only check that a waiting box survives a click on the live picture. Users also click the main window's title and its close button while a box waits, and a box can belong to a panel rather than the main window. None of that is covered. We need tests showing that a box keeps the keys and stays on top whichever part of the main window is clicked, with and without a window manager. When a panel's box is dismissed, the keys must go back to the panel, not the main window. Today a regression here would go unnoticed.

Today the fixture has one click helper, ClickThePicture. It clicks beside the panels in the well and, when a window manager runs, changes the number of desktops with xdotool and waits until the manager has done it. That acts as a barrier, so the next check sees the manager's reaction to the click. RemoteStopBoxOutlastsAClickOnThePicture runs one viewer session, checks that the "Stop remote monitoring." box has the title "Quorbel Live" and is owned by the main window, clicks the picture, and then expects the box on top with the keys before Return ends it.

The gap is that the picture is only one place a user clicks. A click on the title text or the close button reaches the main window itself, and each could steal the keys or activate the main window over the box. A click on the close button could even act if the box did not hold. So I want a small list of places: the picture, a point 30 pixels into TXT_Title at its vertical middle, and the centre of BTN_Close. The title and button positions come from the main skin, offset by the main window's top-left. The wait barrier should be pulled out of ClickThePicture into a general settle step after any click. That step lives outside these lines and still needs a look. ClickThePicture then becomes a thin wrapper.

The per-place check becomes one helper. It clicks and settles, expects the box on top of the given windows with the keys, saves a review screenshot, presses Return, and expects the box gone. Place names contain spaces, so the review name turns spaces into dashes, and the bare variant appends "-bare" as before. I use a SCOPED_TRACE with the place name so a failure says which click caused it. Because an ASSERT inside the helper only leaves the helper, callers check HasFatalFailure and return.

Each place needs a fresh box, so the remote-stop test loops, with one viewer session per place. For a box owned by a panel I use the Mail panel's test mail. It needs a server that refuses the connection, so setup points Mail_MailServer at 127.0.0.1, and a scoped QUORBEL_SMTP_PORT is set to a free loopback port where nothing listens. The resulting box must be owned by the panel. It must sit above the panel, the preview and the main window. After Return the panel, not the main window, must have the keys. At the end the panel's Cancel closes it. BTN_TrySend and BTN_Cancel are located through Skins/Mail.ini in the work directory.

The folder-picker test gains two more clicks while its box waits. One is on the picker's title bar, halfway across and half a title bar above its top edge, which only the window manager receives. The other is on the main window's title, which reaches the program. After each click the box must still be on top. Once Escape answers the box, the picker must have the keys again before the second Escape closes it. That was implied before but never asserted.

The tests should pin down several things for every place, with and without a window manager. The box stays on top with the keys after the click. Return ends the box. A panel's box hands the keys back to its panel. The test names are renamed to say "whatever of the main window is clicked", and a bare and a managed case are added for the Mail panel.